FormatMaskText misreads a mask that has no trailing fields: given "\A00" and "12" it yields "A12", as if the text lacked the literals. A mask without fields should mean the literals are kept in the text, as with ";1". Formatted values for such masks are wrong today.

Today FormatMaskText, given a mask with no ";save;blank" fields, treats the text as holding only the digits and inserts the literal. The existing test pins this: "\A00" with "12" gives "A12". That is backwards. The comment I want the test to carry states the rule: without the fields, literals are kept in the text. So a bare mask should read its text the way a ";1" mask does, and "\A00" with "A12" should give "A12". The cases that already name the flag, such as "!99/99/0000;1;_", "!99/99/0000;0;_" and "(999)000-0000;1;*", already decide it explicitly, and I expect them to stay as they are.

I plan to change the default for the missing save-literals field, not to special-case escaped literals. The "\A" escape then needs a check: it should still count as a literal, both when the text keeps it and when the text omits it. The test should pin both sides. "\A00" with "A12" gives "A12", and "\A00;0;_" with "12" gives "A12", so the insertion behaviour is still covered, just behind the explicit 0.